The kept font definitions carry a per-entry use counter and a separate running counter that only ever record the order in which definitions were given up. Eviction should plainly drop the definition given up longest ago. That behaviour should not change, and the extra bookkeeping should go.

Today `Fonts::keep` stamps each new `Kept` entry with `++uses_` as `lastUse`. When `kept_` reaches `kKeptDefinitions`, it scans with `std::min_element` for the smallest `lastUse` and erases that entry. Nothing in these lines ever refreshes `lastUse` after the push. `takeKept` probably removes the entry it hands back rather than updating it, though I should confirm that. Each stamp is larger than all earlier ones and every entry is appended at the back, so the minimum is always the front element. The counter therefore only describes insertion order, which the vector already holds.

I'll drop `lastUse` and `uses_`, erase `kept_.begin()` when the vector is full, and say in the header that `kept_` is kept in give-up order. Erasing from the middle in `takeKept` preserves the relative order of the rest, so the front is still the oldest. A test should keep more than `kKeptDefinitions` definitions and check that the first given up is the one dropped. It should also take one from the middle and then check that the next eviction still drops the oldest remaining entry.